The run ledger records a file import by the number of its file kind in its settings and an export by the desktop button that started it. Those names are tied to the desktop UI rather than to the feature. Runs should name their feature by a stable ledger name instead. Existing users' ledgers must be converted when opened, so that history and earlier imports still match.

Today the constructor makes the runs and items tables, which count as version 0. kSchemaSteps holds one step that adds made_pages and left_links. Migrate applies each missing step in its own transaction and bumps PRAGMA user_version. SchemaVersion is an instance method that reads that pragma. Renaming the stored values is a data change, so it has to be a numbered step. I will put the whole layout in one step list: step 1 is runs and items, step 2 rewrites "kind=N;" settings to "feature=import-…;" and button sources such as btnExportToTxt to "export-txt", and step 3 is made_pages.

A ledger from before versions were counted reads as 0 with step 1's tables already there, and CREATE IF NOT EXISTS tolerates that. A ledger already at the old version 1 has made_pages but lacks the rewrite. It now runs steps 2 and 3, and step 3 again tolerates its tables existing. Migrate will run every missing step in one transaction, so a ledger is never left half-renamed. SchemaVersion becomes static and returns the step count. The match uses GLOB 'kind=[0-4];*' and lower(source), so differing case in an export's source still converts. RunTaskName goes away, so the report file naming that called it needs a look. Tests should open old ledgers of both kinds, check the rewritten rows, check that user_version equals SchemaVersion(), and check that reopening changes nothing.